The record display tab can show a data file's records using the record count and length of a different file. If inspecting a newly chosen file fails, the stored information still describes the file chosen before, and switching to the tab opens the new file with those old figures. The display should only use inspection results that belong to the current file. It should also tell the user when the file has changed size since it was inspected, so the records it shows are not silently wrong.

In tabChanged, the form passes workflow_.dataFileName() to display_.enter together with recordCount and recordLength from workflow_.dataFile(). Those two values can disagree: a failed inspection leaves the old DataFileInfo in place while the file name moves on. I will give enter the whole DataFileInfo instead of loose fields, and the form will check that inspected.fileName matches workflow_.dataFileName(). If it does not, the form passes an empty DataFileInfo{}. Its empty fileName makes enter return early, so nothing is shown rather than wrong records. Handing over the full struct also brings along fileSize, which enter needs. After opening the file, it can compare that size with an fstat of the open file and show a single message when they differ. It keeps the inspected count and length, as a run would.

While I am changing connectDisplayTab, I will move the step amounts out of the form's local table of button and amount pairs into Ravdisp::kStepTags. The form then holds only the buttons in a fixed order, and a static_assert checks that the two lists have the same length. The order of the buttons still has to line up with the order of the tags. Tests should check four things: a mismatched file name leaves the display empty, a size change produces exactly one warning, reads past the end leave the buffer zero-filled, and each step button moves by the amount at its index.